The terminal screen holds all the per-page state for the server and client pages: focus index, log scroll and visible log rows. It also draws each page itself. Each page should own its own drawing, focus fields and scroll state. The screen then only hosts pages, and adding or changing a page no longer means editing the screen class.

Today TTerminalScreen keeps FServerFocus, FClientFocus, FServerScroll, FClientScroll and FLogRows. It also has DrawServer, DrawClient and DrawStatistics, and it picks the branch from FPage. So the screen knows the layout and edit fields of both pages, and every key handler probably switches on FPage to find the right focus or scroll counter. I am moving that into a common page interface. TServerPage and TClientPage each implement Draw(Height, Width), which returns a cursor, and FocusFields(). Focus, Scroll and LogRows become state on the page. The server's drawing already reads them that way. The screen keeps DrawTabs, the error line and help, and gains Front(), which returns the page currently in front. FocusedField, MoveFocus and Scroll then work through Front() rather than through per-page branches.

DrawStatistics goes private on the client page. I still need to check whether the server uses it. The client also gets ClickFocused, so that Enter triggers the action for the focused field without the screen knowing which button belongs to which edit. I need to check that paging still uses the log height from the last draw, and that focus wraps correctly against FocusFields().size(). Tests should pin down that switching pages keeps each page's own focus and scroll, and that the cursor position matches the focused field.